In exported videos, when a still or moving slide fades in after a moving slide, it fades over the moving slide's last drawn video frame rather than the end of its motion. The viewer fades over the motion's final frame. At low frame rates the two visibly differ. The video should match the viewer, so the fade starts from where the motion actually ends.

Today `drawSlide` pushes one rendered frame per video frame of a moving slide, each at that frame's moment in the slide's own time. The `FrameWriter` loop writes each one and keeps the last as `shown`, which then becomes `previous` for the next slide's fade. That last frame sits one video frame short of the motion's end. At 2 fps the gap is large, and the blend no longer matches the viewer, which holds the motion at `frameAt(motion, 1)` while fading.

I'll have `drawSlide` push one extra frame after the loop. It renders the motion at 1, or the still image when the picture cannot be read. The writer pops it only for moving slides and uses it as `previous` without writing it as its own video frame, so the slide's length is unchanged. An empty pop or a cancel at that point returns Cancelled, like the other pops. Rendering the end frame inside the writer instead would mix drawing into writing, so the queue is the cleaner path. The test exports at 2 fps with a 1000 ms fade. It checks the next slide's first frame against a blend of the motion's end frame and the still at 0.25.